Today each page owns and drives its own logic object. The download page, for example, embeds its logic, wires its own observer and calls its init and destroy hooks itself. The view's reset also reaches into specific page classes to reload their configs. The view should own page logic so it can be driven without windows, with each page only forwarding messages and rendering state. This keeps the logic testable and the lifecycle order in one place.

Right now CEPBDownLoad holds a DownloadPageLogic member. It sets the changed observer to its own Render, calls OnInitDialog in Create, and clears the observer and calls OnDestroy in its destructor. ResetViewPages dynamic_casts four page classes to call their load functions. So each page reinvents the coupling, and the logic cannot live apart from its window. I'll give the base CTarvelPage a non-owning logic pointer with AttachLogic. It drops the old logic's observer, installs a lambda that calls a new virtual RenderState, and renders once. OnAppMessage also forwards every activate or language message to the logic through DeliverPageMessage. LogicAs<L> does a dynamic_cast, so a page gets its own logic class or null.

The logic must outlive the page or be detached first. The page destructor therefore detaches, and the view detaches every page before DestroyFixedPages. The view builds a PageLogicSet in CreateWindows and attaches logics_->At(tab) per page.

RenderState can run from AttachLogic after Create, or before controls exist, so CEPBDownLoad must null-check its controls and its logic. Button handlers must tolerate a missing logic. ShellPages gets a default Logic(tab) returning null.

Tests should cover:
- attaching renders once
- a logic change triggers RenderState
- detaching stops callbacks
- page messages reach the logic